Menu links on a site's pages only work when the site sits at the server's root. When it is served under a base path such as /docs/, links written with that prefix are not recognised as the site's own pages. The current item is then not marked, and there is no way to check whether a menu link points to a page that exists. The site generator needs to know which page each link leads to: a folder link means its index page, percent-encoded names are decoded, and query and fragment parts are ignored. With that, it can mark the current item, build the trail to it, and report broken menu links.

Today SiteLinks only offers `from`, which rewrites a root-relative link so it is relative to a page, and `leadsTo`, which answers yes or no for one link and one page. That fits the old current-item test. It does not help the new callers. The link check in SiteJob has to look a target up in the site folder, and the trail builder has to remember which page each step leads to, so both need the page path itself, not a comparison. So I want a `pageOf(link, base)` that returns the site page a link leads to, or an empty string when it leads to none. When the link starts with the base, the base is stripped first. Otherwise the link is used only if `isFromRoot` accepts it. The path before any ? or # is percent-decoded and resolved. A folder ends in index.html, and a path that climbs above the root gives empty. I also add `toRoot`, which joins a link to the page's folder and resolves it back to a root-relative form. It keeps the suffix and falls back to "./" when nothing is left.

Callers have to cope with the folder-to-index mapping. SiteJob trims "index.html" back off for folder links, because the server picks the index. Tests should pin down these cases: a link carrying the base prefix, encoded characters, "a/../b", a link that climbs out giving empty, a folder link giving index.html, and ?/# parts being dropped by `pageOf` but kept by `toRoot`.